A base price record that has the wrong number of fields is still read into the trade market today. With a field too many or too few, every later price and "sold" flag shifts, so the route finder trades on nonsense and the price tool tips show wrong standard differences and best sales. That base should be left out of trading and counted as damaged, never named as a best sale, and given no hints. A second problem is that the price panel and its hints each read the base price file separately, so they can disagree. Both should come from a single read.

Right now readMarket opens "alpha.dll" with record length 360, hands each record straight to readBasePrices, and closes the file. Nothing checks that the record has the file's shape. priceHints(base) then calls readUniverse on its own. Meanwhile the Details panel reads its record separately with data::ReadRecord, so a file that changes between the two reads gives a box and a tip that come from different data.

I'll split the work in two: readBaseRecords reads all kBaseCount records once, and marketOf works the Market out from them. Universe carries the records alongside the market, so a screen can show the record and its hints from the same read. I'll take the name and length from data::kBasePriceFile rather than literals, so the shape check and the open agree. In marketOf, a record that is non-empty and fails data::hasShape is set to kLeftOut, flagged in damagedRecord, counted in damaged, and skipped. Empty records are not treated as damaged; they keep going through readBasePrices as before. Because the base is kLeftOut, the existing trade and best-sale paths should already skip it, but I still need to check that they test for kLeftOut everywhere. I'm adding the count separately from leftOut so the two causes can be told apart.

priceHints now takes a Universe. Its doc comment promises no hints for a damaged base, so it needs an early return on damagedRecord[base], which is not in place yet. The callers change with it: the setPriceHints template, Details::bert, and whatever fills the base prices screen, which still needs a look. The tests should pin down three things: a damaged base's boxes carry no tip, every standard difference matches the price its box shows, and every best sale names a well-shaped record at the price that record holds.